The lubricant list holds only five fields per grade: name, viscosity at 40 and 100 °C, density and pressure-viscosity coefficient. Users cannot record an oil's class (mineral, PAO or polyglycol) or its thermal conductivity, so the film calculation has to work without them. Let a list line carry both optionally, while keeping existing five-field lists valid.

Today the header comment of the lubricant list says each line has five comma-separated fields, and parseLubricantList carries any field after the fifth along unread. A line is rejected if it has no name, has fewer than five fields, holds a field that is not a number, or holds values outside a lubricant's domain. The film panel is gaining thermal inputs, among them FilmOilConductivity, which defaults to kOilConductivityDefault. A grade in the list should be able to supply that value, and its class as well, since viscosity behaviour differs by class.

I make fields six and seven optional and keep five as the minimum, so lists users already keep still parse. The class must be "mineral", "PAO" or "polyglycol". An empty sixth field means no class, and an empty seventh means kOilConductivityDefault. A class word outside those three rejects the line and is named as the first problem, the same way bad numbers are. Only fields after the seventh are carried along unread now. The parser, the shipped list and probably the list editor all need updating. Tests should cover five-field lines, empty optional fields, a bad class, a non-numeric conductivity, and an eighth field kept unread.